When an Anki deck mixes note types, only the fields of the most used type line up with the imported columns. A note of another type keeps its fields in its own order, so a deck that mixes "Word, Meaning" notes with "Meaning, Word" notes comes in with words and meanings swapped on some rows. The import should put each field of a secondary note type under the column with the same name, ignoring case. Fields with no matching name should fill the columns still left. Then every row reads the same way, whatever type the note was.

Right now readNotes splits each note's flds on the 0x1f separator and appends the pieces as a row. It counts notes per mid, names the columns after the fields of the most used type, and then pads the column list with empty names up to columnCount(). The type of each row is not kept. A note of any other type just lays its fields out by position, and nothing relates those positions to the column names. That is why a "meaning, Word, Extra" note ends up with its meaning in the Example column.

I'll record the mid of each row in a list parallel to the rows. After the columns are chosen, I'll build a placement for every type in fieldNames other than the most used one. First, each field goes to an unused column whose name matches case-insensitively. Then, in order, each remaining field goes to the first column not yet taken. A used flag per column stops two fields from landing in one column, including when names repeat. I size that flag list to the larger of the field and column counts. A type with more fields than there are columns then spills into new positions, and the existing padding gives those positions empty names. Only fallback filling is possible without names, and taking the first free column is the least surprising choice. Rows of the most used type, and rows whose type has no names, stay as they are.

Rearranging a row has to handle a note carrying more fields than its type names. Any extra field keeps its own index, and the row grows if needed. A row can come out longer than the column list, and the padding loop already copes with that. When there is no most used type, which means no notes at all, I build no placements.

In the test fixture, the second type becomes {"meaning", "Word", "Extra"}, with a note "avid", "keen", "note". It should read back as word "keen", meaning "avid" and example "note". That pins down the lowercase name match, the reordering, and the leftover field going to the first free column, Example. The comment on AnkiPackage's table should also say where fields of other types go.